The skin test only checks that choosing a skin installs that skin's own stylesheet and highlight colour. It would still pass if every skin produced the same colours, or if a skin drifted from its intended look. Pin each skin to its designed window background and selection colour, so an accidental colour change fails the test instead of slipping through unnoticed.

Today the loop picks skins 3, 2, 1 and then 3 again. For each one it compares qApp->styleSheet() with skins::styleSheet(skin) and the palette's Highlight with skins::palette(skin). Those comparisons are circular: they only prove that whatever the skins module produces gets applied. If someone edits a colour token, or two skins collapse to the same palette, nothing fails. The earlier checks in the test cover that the sheets differ and that every '@' token is filled, but not what the colours actually are. I want to state the designed values outright. Each entry pairs a skin with its window background and accent: skin 3 gets #eadbc8 and #7b4a2a, skin 2 gets #cfd3d7 and #45566a, skin 1 gets #dde9f7 and #2f6fb5.

In the loop I keep the equality check on the stylesheet. I also assert that the sheet contains the rule "QMainWindow, QDialog { background: <window>; }", which probably means the template really has to emit that exact text; that still needs a check in the skins source. Then I compare QPalette::Window and QPalette::Highlight with the literals. I compare through QColor::name(), because it returns lowercase #rrggbb and the literals are written in lowercase. Repeating skin 3 at the end still shows that switching back restores the first look, and the saved value stays "3".